The engine starts up and runs its frame loop, but it never runs the game's script, and each frame only clears the screen and presents it. It has no script interpreter, effects, lights, glow or shadow targets. Games that depend on their GAME script to set things up after a level loads therefore do nothing. The engine should own a script interpreter for its whole lifetime and run the game script once the level objects exist. The rendering set-up should be part of start-up and released at shutdown. Tools and tests should also be able to post the quit request and drive the engine themselves.

Today the constructor only records the game root and sets theEngine. mainLoop calls startUp and createLevelObjects, then loops: it advances the frame clock, posts quit when the frame limit is reached or quit is requested, and calls runFrame. runFrame sends both menu and game mode to renderFrame, which clears, begins and ends the scene, and presents. Nothing evaluates a script, and the private postQuit is the only way to stop the loop.

I will create the skEvaluator in the constructor's initialiser list so the interpreter and its shared globals exist before start-up and last as long as the Engine. shutDown resets it only after the logs are written, once the game script and managers are gone. Starting it lazily inside startUp would tie its lifetime to start-up success, which is not what I want. After createLevelObjects, mainLoop will call runGameScript. startGameScript can leave gameScript null after a failed load, so runGameScript probably needs to tolerate that; I still need to check it. I am renaming postQuit to postQuitMessage and making it public, next to usePlatform, so a host without mainLoop can set the platform and stop the loop. Start-up's fail path must use the new name. runFrame and renderFrame come out of this file. The real frame, with the effects, light and shadow targets, belongs with the render code, and the header still declares runFrame for the mode dispatch.

Tests should check that a new Engine has a non-null interpreter. postQuitMessage with no platform set must do nothing. The frame limit still ends the loop, and the game script runs once, after the level objects are created and before the first frame.